Keyboard users get stuck in the main window. Pressing Tab lands on the main page container, whose only page has a hidden tab bar, and focus never moves on. Tab should pass through the window's real controls and never settle on something invisible.

In createLayout, cxPageControl1 is a QTabWidget whose tab bar is hidden, because it holds a single page, cxTabSheet1. Both the QTabWidget and its QTabBar still have their default focus policies, so they stay in the tab chain. Tab reaches the hidden bar, or the page control, and there is no visible tab to show focus on, so the user sees Tab stop for good. The simplest fix is to give both the page control and its tab bar Qt::NoFocus. The page's own children keep their policies, so focus goes straight to the real controls. I leave a short comment explaining why, since the page control looks harmless otherwise.

I also add the GridView include, which the keyboard work probably needs (createKeyboard and assignMnemonics are being added elsewhere). A test should start at the first control and press Tab around the whole chain. It should confirm that focus never rests on cxPageControl1 or its tab bar, and that it comes back to where it started.